Ending a worker thread can still stall the thread that owns it. When its owner stops it or destroys it, the worker's OS thread is joined, or sometimes detached after it has ended. On a web page's main thread, either step on an OS thread that may already have ended cannot be done without blocking. The owner should only ever wait for the worker's body (Execute) to return, and only when that has not happened yet. All else stays as it is: resuming, WaitFor, running the body in place when no thread can be made, and the test hook that makes creation fail.

Today `TThread` keeps a `std::thread` in `FThread`. `Start` launches `Run` on it, or calls `Run` directly if the constructor throws `std::system_error`. `WaitFor` joins when the thread is joinable. `Stop` terminates and then either detaches, if `Finished()` is already true, or calls `WaitFor` and so joins. The destructor joins as a last resort. Every path that made an OS thread therefore ends with a join or a detach of an OS thread that may already have exited. That cleanup is what a page's main thread cannot do without blocking, probably because of how threads are backed there. Waiting on the body is acceptable; touching the finished OS thread is not.

So I will create the thread detached from the start with `pthread_create` and a `PTHREAD_CREATE_DETACHED` attribute. No handle is kept, so nothing remains to join or detach. A waiting owner still needs a signal when the body is done. I will add a small shared block holding a mutex, a condition variable and a `done` flag, owned through a `shared_ptr` (`FEnd`). The static entry function `Body` copies that `shared_ptr` before calling `Run`, because once `Run` returns the owner may destroy the object. After that it touches only its own copy to set `done` and notify. I do not detach a `std::thread` right after creating it, because `std::thread` gives no clean way to ask for a detached thread up front, and I want the dependency gone.

`WaitFor` keeps its step of leaving the deferred queue and starting if the thread was never resumed. It then returns straight away if nothing was started (a new `FStarted` flag) or if `Finished()` is already true. Otherwise it waits on the condition variable until `done`. `Stop` becomes "terminate, then wait unless finished". The destructor no longer joins; a subclass constructor that threw never started anything. When pthread attribute setup or creation fails, `Run` runs in place, so the thread is finished before any wait. The early `Finished()` return may let the OS thread outlive the object while it signals, and the shared block is what makes that fine. The header drops `<thread>` and declares `TEnd`, `Body`, `FStarted` and `FEnd`; the constructor allocates `FEnd`.

Tests should check several things. Destroying an owned thread right after Execute returns must not hang or touch freed memory; a sanitizer loop of create, resume and destroy fits here. `WaitFor` on a running worker must return only after Execute ends. `WaitFor` on a never-resumed worker must start it and wait. With creation failure forced, the constructor must still throw as before.